When a run is planned for a column with many plates and a very high reflux, and is carried nearly to the end (for example 30 plates, reflux 1000, ending by boiling point at 99.9), the planned course breaks. A step can draw more ethanol than the pot still holds, so the pot's alcohol goes negative and the mass bookkeeping no longer adds up. An infinite heater power is also accepted, which gives steps that take no time. Both should be handled: the plan should stay physically sound, or the input should be refused with a clear message.

StreamOf takes the distillate strength for a pot of potMass mass %. Without plates it reads the boiling table. With plates it takes the composition that ColumnDistillate returns. A step then draws off a fixed kRunStepFraction of the pot's mass at that strength. The column strength does not depend on how little ethanol the pot has left. With heavy reflux a nearly spent pot still yields a strong distillate, so stream mass times the step fraction can be more than potMass. The pot's ethanol then drops below zero, and the check that masses are conserved fails.

The smallest fix keeps the step size and caps the strength. The stream mass % is held to at most kStepMaxEthanolShare × potMass / kRunStepFraction, with that share set to one half. Each step then removes at most half of the ethanol still in the pot, so the pot tends toward zero and never goes past it. I prefer this to shrinking the step for column runs, which would change the timing of the step loop, and to clamping the pot at zero afterwards, which would hide the lost mass. The cap sits after the finiteness check, so a NaN from ColumnDistillate is still refused. The header comment on the column model should mention the cap.

For power, CheckStillInput only tests power > 0, so an infinite power passes and a step lasts no time. PlanRun should refuse it with kNonFiniteMessage. I am rewriting the losses and reflux tests in CheckStillInput in negated form so that NaN is refused too. Tests should add a 30-plate, reflux-1000, 99.9 case to the mass-conservation loop, and NaN reflux and NaN losses cases to the bad-input table.